When the program is started with a construction file that cannot be read, the reason it prints on standard error does not follow the desktop language. It should, just as the window's texts already do. A user with an English desktop should get the reason in English.

Today Programm loads the file given in aufruf.datei through datei::KonstruktionLaden. If that fails, it passes gelesen.fehler straight to Fehlschlag on std::cerr. At that moment no application object exists and no translation catalogue is installed. The reader's words therefore come out untranslated, regardless of the desktop language. I don't want to create an application object for every start just to cover this path. So I only do it on failure: I build a QCoreApplication from argc and argv, apply SpracheAnwenden(Desktopsprache()), and load the file a second time so that the reason is produced with the catalogue in place.

The second read could behave differently, for example if the file was fixed or permissions changed in between. If the retry suddenly succeeds, I still report the first reason from gelesen rather than printing an empty message. The retry costs little, because this path ends in a failure exit anyway.

A test should start the program with an unreadable or malformed file and LANG set to an English locale, then check that the message on stderr is English. It should also run the same case under a German or C locale and check for the German message.